The viewer's test file carries hand-rolled plumbing that makes the tests harder to read than they need to be. The clipboard test counts mismatched bytes in a loop just to check that the copy equals the screen, and the file-reading helper drives the Win32 file API by hand. Both should become short, standard-library code that reads plainly, without changing what the tests check.

Two spots are noisier than their job. In the clipboard test, after checking the clipboard bitmap's size, I tally how many elements of Clip differ from Screen and expect the tally to be zero. Since the sizes are already asserted equal, comparing the two containers directly says the same thing, and a failure message explaining that the copy differs from the screen is more useful than a bare count mismatch. The other spot is ReadAll, which opens the file with CreateFileW, reads in 4096-byte chunks into a string, and closes the handle, returning an empty string if the open fails. An std::ifstream built from an std::filesystem::path keeps the wide path intact and reads the whole file through istreambuf_iterator. That means adding the filesystem, fstream and iterator headers.

The edge case that matters is behaviour on failure. If the file does not exist, the stream fails to open and the iterator range is empty, so ReadAll still returns an empty string, which is what callers got before. Binary mode keeps the bytes untranslated, matching the raw ReadFile loop. FILE_SHARE_READ no longer appears explicitly, so a file some other process still holds open for writing might behave differently; whether any caller reads such a file probably needs a look. No new test is needed, because the existing tests already cover both paths.